The main page's "assigned to me" counter disagrees with the assigned documents' list. It counts every document whose current assignment names the user or his group, with no further check. The counter should count exactly the documents that list shows, so the two agree.

Today Counters computes AssignedToMe with a DCount over Doc_Store. The only condition is that Current_Assignment_Id appears in Doc_Assignent_Users for the user or his group. The assigned documents' list applies more conditions. Its comment says the assignment must not be complete, and it probably also checks folder rights. So the counter can exceed what the list shows. Rather than copy those extra conditions by hand into a second SQL string, which would drift again later, I'll reuse the list's own criteria. That means the AssignedDocuments builder and the kAssignedDocsFrom source from the assignment list edit code, counting with assigned.sql() and assigned.params().

The test fixture in CountersForTheUserHisGroupAndHisManagedUsers inserts documents in folder 1 but no rights row. Once the list's condition applies, those documents would probably drop out of the count. So the fixture needs a SecFolderDoc row for user 10 on folder 1 with Doc_ID 0, the folder-level form. I still need to confirm that this is the form the list expects. The test should pin down that the counter equals the list's row count, including a completed assignment being left out.